Many playback tests open with the same three lines: declare a null sound pointer, assert that the driven system creates a sound from the test bytes, then play that sound, paused or not. The pan/volume, loop and pause tests repeat this, and so do the no-output and MIDI loop tests. The noise buries what each test is actually about. I want those tests to get a channel from the bytes, mode and pause flag in one step, with the optional DLS bank, while still recording a failure when creation goes wrong.

Right now each test owns an FMOD_SOUND pointer it never uses again. It wraps driven.create in ASSERT_EQ against FMOD_OK and then passes the sound to driven.play, with or without the paused flag. In this file the pan test starts paused so it can set pan and volume before unpausing. The pause test also starts paused. The loop test plays at once, for both FMOD_CREATESAMPLE and FMOD_CREATESTREAM. The MIDI loop tests in another file do the same thing, and also pass the test bank path as dlsname.

I'll add a start member on DrivenSystem that takes the bytes, the mode, paused (default false) and dlsname (default null), and returns the channel. Inside it I can't use ASSERT_EQ, because that only returns from a void function. So it uses EXPECT_EQ on create to record the failure, and returns nullptr if no sound was made instead of calling play with a null pointer. The cost is that a failed create no longer stops the test on the spot. The test goes on and hits its next check on the channel, for example ASSERT_EQ on FMOD_Channel_SetPan or EXPECT_TRUE(isPlaying). That probably just adds a second, obvious failure, which is acceptable. I'll keep create and play public for the tests that need the sound itself.

The header comment should say that start creates from a copy of the bytes and returns null with a failure recorded. Each call site has to pass the same mode flags and paused value it used before, so the loop test keeps FMOD_LOOP_NORMAL | kind and the paused tests pass true. No new test is needed, because the existing assertions on captured audio already check behaviour. What matters is that they still pass unchanged.